This pitch detector test file does not follow the project's usual formatting. Several statements are packed onto single lines, anonymous structs are declared inline, trailing comments are padded with runs of spaces, and some initializer lists and parameter lists wrap in ways the formatter would not produce. Running the project's formatter over the file therefore produces noisy churn, and later real edits get buried in whitespace changes. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs to these tests show only meaningful changes.

The test file currently has several spots where layout departs from what the formatter produces. The hash in `noise` chains five xor-shift and multiply steps on one line, separated by semicolons. The `Reading` struct and the check in the A440 test both have trailing comments with extra padding before the `//`. The `feed` helper breaks its parameter list after `double fs`. The tone and signal tables use one-line anonymous struct declarations such as `const struct { const char* name; Signal signal; } tones[]`. None of this is wrong at runtime. It just is not what the formatter emits, so anyone who formats the file before editing gets unrelated hunks.

The fix I want is to make the file byte-for-byte what the formatter outputs, and not to hand-tune it toward some other style. A hand layout would drift again the next time someone runs the tool. So I take whatever the formatter decides, even where it looks odd. The main oddity is the `signals` initializer. There the formatter packs the first four entries two per line in columns, because they fit within the column limit, and leaves the `noise` entry on its own line. I could stop that with a trailing-comment trick or by turning off formatting for the block, but that adds clutter for no benefit. The `tones` table keeps one entry per line, which is probably how the formatter treats it.

Behaviour has to stay identical. The hash steps must keep their exact order: shift 16, multiply by 0x7feb352d, shift 15, multiply by 0x846ca68b, shift 16. Splitting the line only moves statement boundaries, so the noise sequences fed to the comparison test do not change. The default arguments of `feed` (`firstFrame = 0`, `right = {}`) stay as they are, only re-wrapped. The struct members and the aggregate initializers keep their order, so each `{ name, left, right }` triple binds the same way as before.

No new tests are needed, since this is a pure reformat. What matters is that the existing parameterized tests still build and pass at every rate they run. Those are the steady-tone A440 check, the analysis timing check and the whole-window comparison. If they do, the reformat changed nothing semantic. Other test files in the project may have the same drift and probably deserve the same treatment, but I will need to check that separately.